The workstation set up to back up the database never does it automatically once the application starts. The aim is a daily backup: when the main window appears on that workstation and its last backup is over a day old, a backup should run and report success or failure.

Today Partida::iniciar connects, updates the user, shows the main window and returns. Nothing starts a backup. Partida owns the splash, the data modules and the main window through unique_ptrs. I add a forward-declared CopiaAutomatica member to Partida and a free function, IniciarCopiaAutomatica, that runs right after principal->show(). Its job is to check whether this workstation is the one set up for the backup and whether a day has passed, which probably happens inside iniciarSeDevida. It leaves at once when there is no Dm or the database is not connected. It builds the access data from the open connection: databaseName, user_name only when that is not empty, and the password. The result goes to the user through Mensagem on success and Aviso on failure. That signal is connected with principal as the receiver, so it dies with the window.

Ownership matters at teardown. A backup may still be running when the program closes. So in the destructor copiaAutomatica is reset first, before principal and modulos, which stops it while the connection it copies still exists. Any std::exception from starting the backup is shown as a warning and does not abort start-up. Tests should check three things: no backup runs when the database is disconnected, the backup is skipped when the last one is less than a day old, and shutdown during a backup is clean.